The lookup of the current thread's state dict, and the RuntimeError raised when there is none, is written twice: once in the directory walk and once in the directory transfer code. The error text differs between them. There should be one shared lookup, so the two paths behave the same and stay in step.

Today `walk_path` calls `PyThreadState_GetDict` itself. If that returns null, it raises a RuntimeError saying "no thread state for the directory walk". Another file keeps a local helper that does the same thing but says "directory transfer". I want one helper in the shared helpers file next to `engine` and `forward_slashes`, declared in the shared header with a comment saying the dict is borrowed and owned by the thread state. The local copy then goes, and `walk_path` calls the helper.

I choose one message over a message passed in by each caller. The walk serves the directory transfers, so "directory transfer" fits both, and the extra parameter isn't worth it. This does mean the walk's error text changes, so I need to check whether any caller or test matches the old wording. I also need to check that the file that loses its copy includes the header.

The rest of `walk_path` stays as it is. `PyDict_GetItemWithError` still separates a missing key from a real error, and a fresh list is still stored under `walk_key` on first use. A test should confirm that nested calls on one thread share the same list and that another thread gets its own.